The test helper that runs the converter on a clip, optionally under a tracer or wrapper command, builds the command line in a hard-to-follow way, treating the first element specially and branching on emptiness. Tests using a tracer should read clearly and be easy to extend.

Right now convertOnce takes a `prefix` vector by const reference. It chooses the executable with a ternary: the program path when `prefix` is empty, otherwise `prefix.front()`. It then adds the remaining prefix elements as arguments, adds the program path again only when a prefix exists, and finally adds the clip. The result is correct, but the same emptiness check appears twice and the program path shows up in two places. That is easy to break when someone adds an argument.

I'd rather take the tracer by value and move it into a single argv vector. Then I append the program path and the clip, construct platform::CommandLine from argv.front(), and add the rest in one loop. That gives one path with no branches, and argv is never empty, so front() is always valid. The empty-tracer case still runs the program directly on the clip, and the start options and log file stay the same. Callers that pass an initializer list still compile. The existing tests, one with a tracer and one without, should keep passing and confirm that the executable and argument order are unchanged.